The file hashing and scanning entry points report failures as plain strings, while the platform file layer underneath them now reports its failures through its shared error type. This breaks the error type at that boundary. Hashing and scanning should report errors through that same type, so that callers receive the platform's error whole instead of a flattened string.

Today hashFile, for a path and for an open InputFile, and both scanFile overloads return std::expected with a std::string error. The platform reads beneath them (InputFile::read, readAt and readAll) and listenLoopback now return the shared platform error type. The path form of hashFile forwards only the text of the failed open's error through std::unexpected, and the rest of these functions pass read errors up the same way. I could turn each error into text at this boundary. But the scan dependencies (ScanDeps::scan, the FileScan alias) and the quarantine callback are being moved to the same type, so carrying it through is more consistent than flattening it here. Code that really wants text asks for it at the point of use, as FileOps::copyExclusive and writeFile do.

This header needs the error type's declaration, probably through the platform error header that other headers now include. Quarantine::cleanupLocked builds a placeholder failure from an empty string literal, which relies on the type being constructible from text, and I still need to check that. Tests should pin down three cases: a missing file gives a failure that carries the system's text, a FIFO or link is refused without blocking, and a readable file still hashes to the same digest.